The scheduler's behaviour in two corner cases is not pinned down. A closed scheduler should report the local computer (an empty name) as its target and should refuse any attempt to change the target, even to the local computer. When a task-added handler throws partway through a refresh, the error should reach the caller, and the tasks already listed should stay. Callers need both to be predictable.

I want both of these covered by tests, on both scheduler generations for the refresh case. I still need to read TargetComputer, SetTargetComputer and Refresh to confirm what they do now. In particular, I need to check whether Refresh clears or rolls back its list when the OnBeforeTaskAdded handler throws, and whether SetTargetComputer checks the open state before it compares the name. If either behaves differently, I fix the code, not the expectation. For the closed case, the useful check is SetTargetComputer("") throwing ESchedulerError. It shows the refusal depends on the state, not on the value, so an empty name must not slip through as a no-op.

For the refresh test I store three tasks, "a", "b" and "c", and make the handler throw std::runtime_error on "c". I expect the exception to propagate unchanged, not wrapped into ESchedulerError, and Count to be 2 afterwards. That count assumes "c" is reached last, so I need to check that the store enumerates tasks in a stable order. If "c" came first, the count would be 0. The test runs under BothGenerations, so both code paths of Refresh must share this partial-result behaviour.